Every cache hit on the streamed path builds its response header in a buffer it allocates for that hit and frees afterwards. The ordinary header send and hold paths already stopped doing this, because a new buffer per header costs a large block allocation and release, with the allocator re-sorting its small free blocks each time. Cache hits should reuse the same per-thread buffer and avoid that cost.

Today header_send and header_hold_for_body share a file-static header_text() that hands back a thread_local Filebuf resized to zero. The comment on it explains that a fresh buffer per header costs a 64 KiB block allocated and released twice a request. streamed_path in the cache code does not share it: on a hit it declares a local Filebuf head, calls StartSmall, serialises with header_send_filebuf and passes &head to cache_section->send. I want that path on the same buffer, so I expose the function from the header module as header_text_buffer() and declare it next to header_send_filebuf. I am not adding a second thread_local in the cache code, because one shared buffer means a single rule to document.

The buffer is not reentrant. Its text lasts only until the thread's next call to header_send, header_hold_for_body or the accessor itself, and the header comment has to say so. That is why, in streamed_path, I take the buffer and serialise only after feed_html has run: anything during parsing that sends a header would otherwise clobber it. Whether cache_section->send can reach header_send while it still holds &head still needs a look. A test should check that a cache hit's header arrives intact with the body, on both the parsed and the encoded-body paths.